The cipher class has a hand-written destructor that overwrites its whole key schedule through volatile writes every time an object goes away. The maintainer wants an ordinary defaulted destructor instead, so the class stays simple and destruction does no extra work. Encryption behaviour must not change.

Right now CKelUtilBlowFish::~CKelUtilBlowFish walks the 18 words of p_ and the 4×256 words of s_ through volatile pointers and sets each to zero. Nothing else in the class depends on that. The header comments describe only the constructor's key and initial-value rules and the in-place encrypt and decrypt contract. I also don't see a way for a caller to observe the wipe. So the destructor is probably extra code and extra work on every short-lived object, without being part of what the class promises. The writer and reader classes probably construct these objects while handling the PASSWORD attribute, but that still needs a look.

I'm keeping the destructor virtual and marking it = default in the header rather than deleting it, so that derived classes and deletion through a base pointer behave as before. The out-of-line definition has to go at the same time, or it would clash with the defaulted declaration. A test should confirm that encrypting and decrypting with known keys and initial values still round-trips and gives the same output, since the schedule setup and block routines stay as they are.